A few private member declarations in this class, the timer arm/disarm pair, the end of the stop sequence and the immediate end, leave their contracts unclear. A maintainer has to read the bodies to learn who may touch the timer and when the window closes without asking. Short comments on the declarations should state this.

The class declares arm_timer and disarm_timer, stop_sequence_ended and end_now with no comments. Their names do not say that these two are meant to be the only places the timer is armed and disarmed. One exception matters: the stop sequence also disarms the timer right before it sends the stop. The names also leave open whether stop_sequence_ended covers both a stop that went through and one whose retries ran out. end_now, next to ask_before_closing, does not say that it closes the window without asking. I only add comments to the declarations and change no behaviour. Before I write each one, I still need to check the bodies, especially that no other path touches the timer.

A related header states the check_stop contract. Its comment on a clock that steps backwards has the same kind of vagueness. I reword it there to say that no minute is passed and that the stop comes when its minute comes round again. It is comment-only, so no test is needed.